After counting and highlighting overlapping pavers, or deleting them, the progress bar stays full once the work is done. That looks as if the operation is still running. When either operation finishes, the bar should go back to empty.

Right now CountAndHighlightAllOverlappingPavers and DeleteOverlappingPavers report their progress through ShowOverlapProgress, which calls platform::DrawProgress on TheProgressBar with a minimum of 1, the count and the current step. Nothing resets the bar afterwards, so it stays at whatever the last step drew, usually full. The count path then goes straight to MasterDisplayDraw. The delete path calls PurgeRemovedPavers and then MasterDisplayDraw.

I'll add a small EndOverlapProgress helper next to ShowOverlapProgress. It sets the bar's value to its Minimum() and, like ShowOverlapProgress, guards against a null TheProgressBar. Each of the two functions calls it once, after its walk and before its final redraw. Putting the reset in one helper keeps both exits consistent, and ties it to the bar's own minimum rather than a hard-coded value. The declaration probably needs adding to the class header. Any early return in these functions would still skip the reset and needs a look. A test should check that after either call the bar reads its minimum, and that nothing breaks when no bar is set.